Two things go wrong with the "read all" and "write all" walks. A cancel pressed right after starting one, before the background worker has begun it, can be lost, so the walk goes on to later pages and may end with its closing message box. When "read all" ends with problems, the closing message does not say what kind of problem occurred. A cancel given at any moment should stop the walk and unlock the window without a box. The error message should name each kind of problem that happened, and no other kind.

As I understand the flow, a walk is queued from the UI thread and the worker picks it up later. A cancel probably only reaches a walk that the worker is already running. If the cancel state is cleared or checked only when the worker starts the walk, a click on tbtnCalcel that comes first is lost. The walk then reads or writes every page and ends with its usual box. The fix I want is to record the cancel against the queued operation itself. I prefer that to adding one more check between pages, because such a check would still miss a cancel that comes before the worker has taken the walk at all.

For the closing message, "Чтение всех параметров завершено с ошибками: " on its own tells the operator nothing. I see three distinct failure kinds. A field with a label can go unconfirmed, and its label is then marked red. A request with no label on the page can go unanswered. An answer can arrive but fail to decode. I want to count each kind during the walk and name only the kinds that actually happened. Listing every failed field would make the box too long, and the red labels already point to them.

For the cancel, the test should click each of tbtnReadAll and tbtnWriteAll and then tbtnCalcel at once, with no wait in between. A ModalScript should record any QMessageBox that appears within a timeout, and the test should then fail if one was shown. The test should also check that no "+AN" command was sent, since that is the second page, and that tv1 is enabled again.

For the message, I need one case per kind. A silent "+yt" covers a labelled field. A silent "+s" covers a request with no label. Setting services to "Z" covers an answer that cannot be decoded. Each case should check the message prefix, the phrase for its own kind, and the absence of the other two phrases. Between cases the test must clear faults and set services back to "A", so one case does not leak into the next.